Callers can build or edit a rotation matrix, but they cannot turn a drifted or hand-assembled one back into an exact rotation on demand. Today that cleanup only happens inside multiplication, once the operation counter passes its limit. Code that needs a clean rotation right away should get exactly the result that automatic path gives.

Today `Real32x9_Multiply` gives the product a counter of a + b + 1. When that passes 1000, it runs the file-local `Reorthonormalize` on the result. That routine keeps row 0 in its direction and leaves a null row as it is. Nothing else reaches it. A matrix that a caller fills in, interpolates or otherwise disturbs stays skewed until enough multiplications happen to trigger the cleanup. I want a public entry point, and the simplest correct one wraps `Reorthonormalize` and then sets `nOperations` to 0. Writing a separate Gram-Schmidt variant would risk results that differ from the automatic path. Reusing the routine keeps both paths identical. Resetting the counter matters because the matrix is now as exact as a fresh one, and later products should count from zero.

The header comment must state the behaviour callers rely on: row 0 keeps its direction, a null row is left alone, and the counter ends at 0. A test should give a skewed, scaled matrix and check four things. The rows come out orthonormal. Row 0 keeps its direction. `nOperations` is 0. A matrix with a zero row keeps that row zero.